The document check can be fooled by a large-format document whose 64-bit layer-and-mask length is forged near the top of the range. Adding that length to the running offset wraps around, so the computed start of the merged image lands back inside the file and the truncation is never reported. The check and the structure reader also each work out the section bounds on their own, so they can disagree. I want one shared reading of the sections, so that every reader agrees. A section that runs past the end must always be reported as truncated, with the byte it needs, even when its length is absurd.

Today documentProblem(path) opens the file, reads the 26-byte header into a local array, and then walks the colour mode, resources and layer-and-mask sections with a local number() helper. For each section it adds the length-field size and the length to at, and then tests at > file.size(). For a large document the last length is 8 bytes wide, so a value close to the 64-bit maximum makes at wrap to a small offset. The test then passes and the compression field is read from somewhere in the middle of the file. The error text built by truncated() would also name a wrapped byte rather than the real requirement.

The root cause is that the bound is checked after the addition. I want the check made before it: compare the length with what is left after the field, and only then step over it. Rather than patch this loop alone, I'll put the section walk next to readPsdHeader as readPsdSections(ByteSource, large). It will return the three extents, where the merged image starts, and, if one section runs short, which one was cut and the byte the file would need. The header comment already says that every reader goes through readPsdHeader so they agree. The sections deserve the same treatment, and the structure reader should probably move onto this function too, which I still need to check. The header read from a ByteSource goes there as well, since both the check and estimateRenderMemory do the same array-and-span dance. estimateRenderMemory can then use FileBytes instead of an ifstream, and its size fallback becomes file.size() * 8.

Computing needed is where the edge cases sit. If the length field itself cannot be read, needed is the end of that field. If the length reads but exceeds what is left, needed is the data offset plus the length. That sum can overflow, so I saturate at the 64-bit maximum instead of wrapping. The sections after a cut stay empty. On success, imageData is the position of the compression field.

To make the check testable without touching disk, I'll split documentProblem. A path overload opens the file, through a small openDocument helper that reports "cannot be read: …" or "not a regular file" exactly as today, and then delegates to an overload taking a ByteSource. The ByteSource overload reads the compression with a SourceReader bounded to the file. It reports truncation at imageData + 2 if the two bytes are missing, and continues from the reader's position. The Raw and zip branches stay as they are, and the packed branch keeps its checks. The row-count table in the packed case can decode each entry with bigEndian over a subspan instead of the hand-rolled shift loop; I still need to confirm which header provides bigEndian once span_reader.h is no longer included here.

The messages must not change. Missing version, mode and depth cases still return the same strings. Truncation still reads "damaged or truncated: the file ends at byte N, its image data needs M". Only M now comes from sections.needed.

The test should build a small large-format RGB document, whose sections start at 26 and whose merged image starts at 42. It should then cut the document inside each length field: ending at 28 should give ColourMode with 30, ending at 32 should give Resources with 34, and ending at 40 should give LayerAndMask with 42. It should also forge the layer length at offset 34 as 100, as the maximum minus 30, and as the maximum. The first should need 142 and the other two should saturate at the maximum. For each case it should assert both the value of readPsdSections and the exact message from documentProblem on in-memory bytes, and confirm that the intact file yields no problem with imageData at 42.